The Access reader tests catch the database error type by its bare name, `Error`. As the database layer gains more shared pieces, that bare name becomes unclear and may stop resolving to the database error on its own. The tests should name the database error explicitly, like the other database tests do, so they keep compiling and keep checking the right exception.

Three spots in this test file refer to the error unqualified. `expectRefused` catches it and checks that the message starts with the path. The nwind test expects `DELETE FROM Orders` to throw it. The damaged-table test catches it and checks for the path and `"Orders"` in the message. The bare name only works through whatever namespace the tests sit in or import. Around the same time, the database layer is gaining shared helpers: a guard for attached databases, `nameKey`, and `NameCollation`. A second name `Error` visible alongside the database one would probably make these catches ambiguous, or point them at the wrong type.

I could add a using-directive at the top of the file, but a blanket import is exactly what makes such names collide. Writing `db::Error` at each use says which error is meant and matches how the Database tests and the other callers (`zemko::db::Error`) spell it. I'll check that `db::` resolves here the way it does in those tests. Nothing about behaviour changes. The same assertions on message prefix, table name and throwing should still pass, and they are what pins the change down.